When the anchor dialog or the search dialog opens with a very large selection in the document, the one-line box is filled with all of it. It then lays out that whole text at every keystroke and becomes sluggish. A huge selection should leave the box empty, so the user types the word instead of working with a huge or cut-off prefill. A short selection should still fill the box as it does today.

Right now AnkerEinfuegen and the search prompt abfragen each do their own check: if the PlainEdit's selLength() is above zero, they put selText() into the "Text1" box. Nothing limits the size. A one-line QLineEdit re-lays out its whole text on every key, so a large selection makes typing crawl. I don't want to truncate the text either. A cut prefix would quietly search for, or name an anchor, something other than what was selected. It is better to leave the box empty, which the user notices and fixes by typing.

I'll move the check into Dialogform as auswahlEintragen(name, PlainEdit). It fills the box only when the length is over zero and at most auswahlHoechstens, set at 1 << 17. Both callers then share one rule and one limit. The header only needs a forward declaration of platform::PlainEdit. A test should pin down both sides of the limit: exactly the maximum still fills the box, and one character more leaves it empty.